Dragging a scrollbar thumb while recording at short blocks (N = 64) makes the busy cursor flicker. A mouse move waits a few milliseconds for the end of a block, and the busy cursor appears for each such wait. The busy cursor should only appear once input has waited a noticeable moment, as with a click or key held through a long block at N = 8192. A trembling hand on a pressed scrollbar arrow must not disturb the arrow's auto-repeat. The held-arrow check should also stop failing on slow or sanitized builds.

The BusyCursor test currently takes a single probe 100 ms after the click or key is sent. It checks that the block is still queued and that the override cursor is Qt::BusyCursor for the cases marked showsBusy. That probe cannot tell a cursor shown at once from one shown after a delay. So it would accept the behaviour I want to get rid of: the busy cursor going up the instant input is held. At N = 8192 that is harmless. At N = 64 every wait is about 8 ms, and a thumb drag holds a move in nearly every one. If the cursor is set on holding and cleared at the pump, it blinks on and off dozens of times a second. The fix on the application side is probably to arm a short delay when input is first held, and to cancel it if the pump hands the input on first. The part of the project that holds input still needs a look.

To pin the delay down, I'm replacing the single probe with a timer that looks every 10 ms from the moment the input is sent. It stops once BlockQueued() turns false. It records when the busy cursor is first seen, measured by an elapsed timer started right before sending. The test then requires that the cursor was seen exactly when showsBusy is set, and that first sight came at 100 ms or later. The move-of-the-pointer case must still never show it. The checks that the cursor is gone after the pump and at the end stay as they are.

A new test, BusyCursorWhileDragging, presses the WFGain thumb, drags it to and fro every 4 ms for 600 ms, and releases. A precise 2 ms timer counts each rising edge of the busy cursor. A stall on a loaded machine could honestly make one wait long enough, so I allow up to kDragMs / 150 rising edges rather than zero. The test also asserts that the press landed on the thumb and that more than 20 moves were made, so a drag that never ran can't pass vacuously. The passes continue until the release has been taken and the slider is no longer down.

For the held arrow I'm adding trembling cases at N = 64 and N = 8192. A 40 ms timer moves the pointer by a pixel back and forth on the pressed arrow and stops at the release. Moves held for the pump on a pressed arrow could plausibly interfere with the repeat or with the release, since they now go through the same holding path. The existing expectations have to hold unchanged: the bar's value is 1 + steps, there are no steps after the release, and there are no more steps than MostStepsOfAHold allows.

I'm also rethinking the lower bound on steps. Requiring half of IdleStepsOfAHold is a timing guess that a sanitizer's slowdown can break. The failure this test really guards against is the repeat timers being held back, which leaves exactly one step, the press's. Three steps is enough to prove the repeat started, so EXPECT_GE(steps, 3) catches the regression without depending on machine speed. I'll keep the idle figure visible as a recorded property next to the step count.

The comments need updating too. The BusyCursor comment should say the cursor comes a moment after the input. The held-arrow comment should say that trembling changes nothing.